When a battle fails to load because a unit's weapon cannot be mounted, nothing says which file caused it. Often the real cause is that the unit's own model never opened. The log and the player's error report should name that model file so the data problem can be found and fixed.

Today, when a weapon record cannot be mounted, CSlgUnit logs the unit id, the weapon index and the weapon name. It then sets m_bEndingStarted on the world and marks m_bMountFailed. The weapon name points at the wrong thing. If m_hModel is null while m_pszModelFile names a file, the unit has no frames to mount anything on, so the model file is the one at fault. The world now keeps a first-noted failed file through NoteLoadFailedFile, and FailLoad reports it. Noting the model at the moment the failure is detected is better than letting FailLoad fall back to the map table, which would be vague.

I only treat it as a model failure when the handle is null and the file name is non-empty. A unit that legitimately has no model file, or an empty name, keeps the old behaviour. The extra log line is written even without a world, but the note on the world needs world to be non-null. Because the first noted file wins, an earlier, more specific note is kept. A test should build a unit whose model file is missing and check that m_szLoadFailedFile holds that path. It should also check that a unit with a valid model but a bad weapon leaves the field empty.